Benchmarks that compare our program against a peer can only run two sides in alternating rounds. We now want to time three or more sides (for example several peers, or several configurations of ours) within the same rounds, so machine drift affects them all alike and no side always runs first. Then any two sides should be reportable as a paired comparison, like today's two-side results.

Today `paired_runs` takes a round count plus an `ours` and a peer function, each producing a `ProcessRun`. It fills a `Paired` with both sides' wall seconds, CPU seconds, the ours/peer ratios and our peak RSS. That fits two sides only. Calling it once per pair would let rounds for different pairs fall at different times, and it would run `ours` again for every pair. I'd rather keep those two jobs apart. One helper takes a vector of side functions and returns `runs[side][round]`, turning the starting side each round: in round r, side (r+k) mod n runs k-th. So over n rounds every side starts once and position bias averages out. A second helper builds a `Paired` from any two sides' run vectors. It fills the same fields the existing pairing fills, keeping `ours_peak_rss_kib` as a max over the rounds and dividing wall seconds for the ratio.

On edge cases: with an empty side list the inner loop never runs, so nothing is taken modulo zero. The pairing stops at the shorter vector, so unequal lengths can't overrun. A zero peer time would still give an infinite ratio, as it presumably already can. Callers in the benchmark files still need moving over. A test should check that each side gets exactly `rounds` runs, that the starting side advances each round, and that the pairing matches what `paired_runs` yields for the same data.